Today a download counts a file as "changed by someone else" when only its POSIX change time moved. Backup tools that restore access times, chmod, a new hard link or an extended-attribute edit all move that time without touching a byte. A download that should create a new file can also overwrite one that appeared under that name in the meantime. Replacing a file keeps its access bits but not its owner and group. There is also no way to ask whether two names, links included, lead to the same file. I want all four fixed so that downloads don't needlessly restart, don't destroy foreign files, and don't quietly hand a file to someone else.</reasoning_effort>

Right now `FileState::SameAs` compares the `regular` flag, size, last write time, the `changed` field, volume and index. On POSIX `changed` is ctime, and on Windows it is `ChangeTime`. ctime moves on any metadata change, so a harmless chmod or link makes a resumed download think its target was replaced or edited. Only identity, size and last write tell whether the bytes could differ. I'll drop `changed` entirely and split out the identity part (regular, volume, index) as its own check, so callers can ask "same file?" without also asking "same contents?".

`ReplaceTarget` always overwrites. On Windows that's `ReplaceIfExists = TRUE`, and the POSIX side presumably does a plain rename. When the target didn't exist at the start, a file someone else puts there before our rename is silently clobbered. Checking for the name first and then renaming leaves a gap, so I'll pass the wish down and let the system decide in one step. On Windows that means the `ReplaceIfExists` flag. On POSIX it means `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink where that call isn't supported. Only where links fail too does it look with `lstat` just before the rename. When the name is taken, the result is Unchanged and the temporary file stays for the caller to discard. Every caller of `ReplaceTarget` still needs a look to pass the right value. `FaultyFileSystem` and the Win32 file just forward it.

`TakePermissionsOf` gets owner and group, carried in `FileState` as -1 where they don't apply, which is Windows. The POSIX `State` has to fill them in. Keeping the owner only works as root, and the group only where this user is a member. So the only failure still reported stays the mode bits, and refusals on owner and group are tolerated.

I'll add `SameFile` on the file system. When either name exists, it compares volume and index, which catches hard links and symlinked paths. When neither exists, Windows compares full path names ordinally, ignoring case. The POSIX version still has to be written and probably resolves the folder. Tests should pin down all four combinations of `replaceExisting` and whether the target exists. Replaced must leave "new" and no temporary file. A refused new name must leave "old" and a temporary file that Discard removes. The folder and held-open cases must keep returning Unchanged when replacing is allowed.